Kanvo's stylize runs always deliver the tool's full-strength picture in its own colours. People want to soften a style, or keep the colours of their original while taking the style's brushwork. This should work for stills and for every frame of a movie. The output name should show the setting, for example "red 60% colours", so the plain result and the tuned one can sit side by side. A default run must keep both its old name and its old picture. The existing steady-movies option should also visibly reduce frame-to-frame flicker, and tests should pin all of this down.

Today StylizeJob hands the prepared picture, or the movie's frames, to the style tool and saves what comes back. outputMediaFilename builds the name itself. It is "Kanvo - " (left off when the base already starts with Kanvo), then the base, " - ", the model title and, for stills only, the megapixels as "%.1fMP", then the original suffix. The name has no way to show any tuning of the style, and the run has no tuning to show. StylizeSettings carries steadyMovies and not much more of that kind.

I want a StyleMixOptions with a strength percent and a keep-colours flag. It lives in StylizeSettings.styleMix and is filled from the user defaults. A StyleMix::mix(prepared, painted, options) blends the tool's picture back toward the picture the tool was given. For movies the operation gets the same options through setStyleMix so every frame is mixed. Mixing after the tool, and not inside each model, keeps the tool untouched and puts stills and movies through one code path.

Naming moves into a shared outputFileName helper. It takes the file name, the model title, optional megapixels and the mix options, so the CLI and the app agree on names. The ordering I settle on is the strength percent, then "colours", then the megapixels. The percent is left off at 100, so an identity mix ("100, false") gives exactly the old name and picture. That is the backward-compatibility edge I most need to hold. Strength 0 is another edge: the result must equal the prepared picture, even if colours are kept. The CLI gains --strength (0 to 100, whole numbers) and --keep-colours, laid over the stored settings. Those are tested elsewhere.

In the job tests, the still test uses a model that fills solid red. Because of that, the tool's picture can be rebuilt in the test as a red image the size of the prepared one. To know what the tool was given, I read the prepared file inside a styleFinished handler while the working folder still exists, since the working files are removed when the run ends. The test then checks three things. The saved result equals StyleMix::mix of the two. At strength 0 it equals the prepared picture. In the identity case it equals the painted one. It covers four cases: 100/no colours with the old name, 0%, 60% colours, and 100% colours with no percent.

Movies go through a codec, so I can't compare exactly. I use a mean absolute per-channel difference instead. At strength 0 with kept colours, a frame at 0.25 s should sit within 8 of the source and more than 60 away from solid red. The name should read "red 0% colours" with no megapixels.

Steadiness gets its own check. I build a still scene of random rectangles from a seeded mt19937 and encode it losslessly with temporal noise through ffmpeg. Then I run it through a "boil" model that magnifies changes, once plain and once steady, with name suffixes so the outputs don't collide. I sum the grey-level change between frames at 0.5 and 0.6 s, and steady has to come in under 0.6 of plain. This needs QPainter and <random> in the test file.